Stale recovery files from crashed runs are only cleared when a picture gets loaded and recovery is offered for it. If the user cancels the file chooser at start, old files older than RecoveryMaxAgeDays pile up. They should be removed at every start, with or without a picture.

Right now OfferRecovery calls RemoveStaleRecoveryFiles first, and the header comment says so: with the picture ImageFileName loaded and before the main window shows, files older than RecoveryMaxAgeDays go. That ties cleanup to a successful load. ColveroMain can return before any picture is loaded, and the path where ChooseImageFile is cancelled probably never reaches OfferRecovery. Dead runs' files for other pictures or for no picture then stay forever. I'll move the call into ColveroMain, right after LeftButtonMode = MovePaper and before the chooser or the given file is handled. That needs an include of grid/DeadRuns.h there. OfferRecovery then only deals with the current picture's dead runs. I also need to reword its header comment so it no longer claims it removes aged files, and add a comment at the new call site.

Hoisting the cleanup before picture selection is better than duplicating it on each exit path. It stays ahead of OfferRecovery, so an aged file is still never offered. Files of a copy that is still running must stay untouched, as before. The existing test ARunningCopysFileIsNeitherOfferedNorRemovedAsStale should drive a real start whose chooser is cancelled (ProgramRun().Run("")) instead of calling RemoveStaleRecoveryFiles directly. That pins down that a start with no picture still removes a 31-day-old file once its copy is gone.